The main window has no workshop page, and the "Save seal image" and "Print" commands are visible but disabled. A user can design a seal but cannot render it, apply wear or transforms, save the image, or print it. The fifth tab should host these tools, and both commands should work.

Right now the header declares the four tab builders and holds pointers to the lines, ring, centre and shape panels. The fifth tab, at index 4, has no builder, and the save-image and print actions are created through pendingCommand, which disables them. I'll forward-declare WorkshopTab, WearPanel, TransformPanel and PrintPanel, add their member pointers (nullptr by default), and declare buildWorkshopTab alongside the other builders. The workshop tab owns the tool pages. The window keeps direct pointers because refreshPanels has to refresh each panel, and the actions need workshop_->askAndSaveSealImage and printPanel_->print.

Tool changes alter the image, not the design, so I'll call panelChanged(false) rather than asking for a new preview. Ink changes must refresh the print panel. Long renders report progress with no event-loop turn, so setStatusText has to repaint immediately. Tests should check the "Создайте печать!" prompt shown before the first creation, the render size taken from the resolution field, and progress text that ends with '%' and is then cleared.